The Cedar policy set can only grow one policy at a time and cannot drop policies at all. The engine wants to publish several policy loads together and to build a snapshot without some policies, so the set needs two things. A whole batch should go in at once, or not at all if any id repeats the set or the batch, and the error should name the first duplicate in batch order. It should also be possible to get a copy without chosen policies. Either way, lookups and per-request candidates must match a set built by single adds.

Today a PolicySet is filled through add, one policy per call, and callers read it back through policies(), find() and candidates(request). The scope index behind candidates() is already tested against evaluating every policy. What is missing is a way to hand over many policies at once and a way to get a set minus some policies. The engine side wants both: loads published in one batch should give the same snapshot, selection order and Cedar set as loads published one by one, and a refused load must leave no trace.

A batch add could simply loop over add, but then a duplicate halfway through leaves the set half-changed, and undoing that means reaching into the indexes. I would rather check every id first, against the set and against earlier ids in the same batch, and only then place the policies. Each policy should land in the index at the position a single add would give it, so nothing downstream can tell the two paths apart. For removal, I take a predicate and return a new set through a const method instead of mutating in place. Positions shift after a removal, so the id lookup and the index positions have to be remapped, not just filtered.

The duplicate check has edge cases. A batch id may collide with one already in the set. Two batch ids may collide with each other. Both kinds may appear in one batch, and the reported id must then be the earliest offender in batch order. For example, with "b" already present, the batch d, c, a, c, b must report "c", because the second c comes before b. A batch of z, z must report "z" even though the set holds no z. The message keeps the existing wording, "duplicate template or policy id `…`". A failed batch must leave size() at 1, and find("a") must stay null.

For the tests I need a way to compare two sets whose positions differ. So I map each candidates() position back to its policy id for every request and compare those lists. One set is built in chunks of 37 and must match a set built by single adds. find("p"+i) must return policies()[i], which shows that positions agree too. Then I drop every id ending in '3' and compare with a set built from scratch without them. That covers the shifted positions: "p3" must be gone, and "p4" must still resolve to itself at its new position.

The engine code that publishes loads in batches and commits them has to change too. Its own tests cover that a refused commit is returned unchanged and that batched publishing matches one-by-one publishing.